The grid save tests assume a local SQLite file. They open second connections by file path, put that path in the "not saved" message, and refuse rows with SQLite's trigger syntax. Now that the store can also be a database server, these tests cannot run against one, so the save path goes untested there. The tests should pass on either store, and should skip only what does not apply to a server, such as whole-database locking. They must also reflect that a failed statement now takes several rows with it, not one.

Today the test fixture is tied to a file. The expected "not saved" text joins `d.filePath()` with the database message. The locked-database and progress tests each open a fresh `Database` with `openFile(db->filePath())`. `failurePartWay` creates a SQLite trigger that calls `raise(abort|rollback, ...)` and later runs a bare `drop trigger refuse`. A server has no meaningful file path, writes triggers differently, and needs a table name to drop one. So every one of these places breaks when the suite runs against a server.

For the message, I think `location()` is right. It is the store's own description of where the data lives, and I expect it to reduce to the file path for SQLite, so the SQLite expectation should not change. That still needs checking. For the extra connections, I prefer `openLike(*db)` over branching on `isServer()` in each test. It lets the store decide how to open a second connection to the same data, and it keeps the test bodies identical on both stores.

The part-way failure is the subtle case. With SQLite, `abort` undoes only the failing statement. The old expectation of five kept rows held because each row was its own statement, so rows 0 to 4 survived the BOOM at row 5. The save now puts several rows into each statement, so the statement holding BOOM carries all ten, and abort leaves nothing. Both abort rows therefore expect 0, the same as rollback. On a server, any error inside the transaction poisons it, so nothing is kept either way. I force `kept = 0` there instead of trusting the data column. The comment should say this plainly so nobody later "fixes" the zero back to five.

For the refusing trigger on a server, I don't want to write PL/pgSQL inline in the test. The test support offers a helper, `TestSupport::failWhen`, that builds a trigger with a given name, event, table, condition and message. I use it and keep the SQLite branch as it is. Dropping the trigger then needs `drop trigger refuse on <table>` on the server and the bare form on SQLite. After the drop, the follow-up save must store `10 - kept` rows, which is ten in every case now.

`lockedDatabase` tests SQLite's busy timeout when a whole-database write lock is held. A server locks rows, not the database, so holding a transaction on another connection would not block the save in the same way. The honest choice is `QSKIP` on `TestSupport::onServer()` rather than inventing a different locking scenario. The private working table and zero-survey-value tests in sibling files get similar treatment, and their schema helpers learn to read `information_schema`. I probably need to check that the progress test's reader on a server sees committed rows between batches, just as SQLite does.

What the tests should pin down is this. A refused row anywhere in a batch leaves the table unchanged on both stores. The transaction is closed afterwards, with `inTransaction()` false and begin and end each called once. The user's message names the store's location. A retry after the cause is removed stores all ten rows.